The folder where the record is kept is chosen by the command line, but it is stored in a program-wide variable. The windows and the record load and save read that variable behind the scenes. Each run's record location should be given explicitly to the splash window, the hall window, and the load and save calls. Then tests and callers can choose it, and nothing relies on hidden global state.

Today a global `RecordPlace`, set to `TRecordPlace::CurrentFolder()`, sits beside `OpenFolder`. `LoadRecord` and `SaveRecord` probably read it implicitly. `ReadCommandLine` returns only an optional exit status, so the chosen folder can only reach the rest of the program by writing that global. I would rather have `ReadCommandLine` return the place along with the exit status. Then `TMainForm` takes a `TRecordPlace` in its constructor, keeps it as a const member, and passes it to `LoadRecord` in `FormCreate`. `TForm2` likewise takes the place after the store, and `LoadRecord` and `SaveRecord` gain a place parameter. Once those are in, the global can go.

Every construction site has to change. That includes these screen tests, the startup, hi-DPI, set-up and hall tests, and the `SaveMessage` helper. They should pass `TRecordPlace::CurrentFolder()` so they behave exactly as before. Main probably needs to forward the parsed place too, which still needs a look. The existing startup tests should still show the record loading from the current folder and saving without loss.